In the planner's order table, the "Окно" column is too narrow. A delivery window such as "09:00-18:00" gets clipped at the desktop's normal text size, so dispatchers cannot read the full time range without resizing the column. The column should be wide enough to show a whole window at the default text size, and every other column should keep its current width and behaviour. While in there, the repeated per-column cell lookups in the table setup should be tidied so that adding or adjusting a text column takes one short, readable line.

Right now the `OrderTableView` constructor adds each text column with its own lambda, and each lambda calls a file-local helper, `cell(row, key)`, which returns `row.value[key].string()`. The "Окно" column uses `Options{.width = 100, .numeric = true}`. At the desktop's text size that width cannot hold a full "09:00-18:00", so the window gets cut off. The fix itself is only a number: I raise the width to 120 and leave a short comment saying that this is the string it has to fit, so nobody shrinks it back later.

The column block is noisy, though, and I'm touching it anyway. Every text column wraps the same free helper in its own lambda, and clang-format breaks each call across two lines. I'll remove `cell` and add a local `member` inside the constructor instead. It takes a key and returns a lambda that captures the `const char*` key by value and reads `row.value[key].string()`. Each text column then fits on one line, and the mapping from title to key is easy to scan. The captured pointers refer to string literals, so they stay valid for as long as the table keeps the accessors. The "Прибытие" column still calls `arrivalText`, so it keeps its own lambda, which I only rename to use `row` like the rest. The widths, `numeric`, `expand`, and `lines` options for "№", "Клиент", "Адрес", "Мест", "Курьер", and "Прибытие" stay exactly as they are, and so does the "Адрес найден" widget column. In `makeOrderControls` I set the search placeholder through `property_placeholder_text()` instead of `set_placeholder_text`. That should probably leave the visible text, "Поиск заказа", unchanged.

Other work is going in alongside this. `OrderTableView` gets a `menuActions()` accessor so tests can reach the context-menu action group. `FitsOrWraps` and `InspectorArea` now unparent their children once, through a guarded `releaseChildren`, either on destroy or in the destructor, whichever comes first. Neither of these touches the column code, but tests that build this view will probably exercise both.

For tests, I want to pin down that every text column still shows the right field for its key, especially "Курьер", which reads `_drv`. I also want to check that the "Окно" column requests at least 120 pixels and that a "09:00-18:00" value is not ellipsized at the default font. A check that the search entry's placeholder is still "Поиск заказа" would catch any accidental change there too.